The strength rating's level values are a plain, unscoped enum. Their names (weak, fair, good, strong, excellent) leak into the class scope and convert to int without a cast, which sits badly next to the already scoped Color. The member that holds the level is named differently from the class's other conventions. I want the level to be a proper scoped type, with the rest of the code and the tests still compiling and behaving exactly as before.

Today Strength declares `enum Level` unscoped, while Color is already `enum class`. Because of that, the level values can be written as Strength::weak and can silently turn into int. The private member is called `rating`, but the accessor is `level()`. I'll make Level an `enum class` and rename the member to `m_level`, which matches the m_ prefix I'm also applying in ContentView. Every use then has to be qualified. That covers levelFor's thresholds (below 40, below 64, below 80, below 112, otherwise excellent), the case labels in label() and color(), and both constructors. The switches have no default case and still cover all five values, so the compiler keeps warning about any missing case, and the trailing returns stay unreachable. The defaulted operator== still works with a scoped member. Any other code that names a level without qualification will stop compiling, so I need to search the project for it.

In the test's rating_data table, the expected level is stored as an int column. With a scoped enum the explicit `int(...)` casts become necessary rather than cosmetic, and each value needs the `Strength::Level::` qualifier. The rows and their boundaries stay the same: 39.99 is weak, 40 is fair, 63.9 is fair, 64 is good, 80 and 111.9 are strong, and 112 is excellent, each with its label and color. The 111.9 row is now long enough that it wraps onto two lines. The test should keep pinning every boundary, on both sides except below 80, together with the label and color for each level.